Beside a real Dragon installation on Windows, the tool cannot find Dragon at all unless a root is passed on the command line or PARLAVISTA_DRAGON_ROOT is set. It should find Dragon in the system's own application-data folders and Dragon's program folder, so users with an installed Dragon need no setup.

Today DragonRoot knows only one layout, a tree under a single root: ProgramData, AppData, engine.ini and Program joined onto that root. resolveDragonRoot takes the command-line root, then the environment variable, and otherwise gives nullopt. That fits the demo and the test trees, but an installed Dragon keeps its files in the common and user application-data folders, and its program folder is wherever it was installed. I will let an empty root stand for "the system's own folders" and give DragonRoot a systemFolders() query that says so. With it, commonAppData and userAppData come from the system folders, and programFolder comes from "Base Directory" under [Settings] in nssystem.ini. engineIni is empty because there is no engine.ini, so Startup has to put a FilesEngine in as the engine when the root is the system folders. I choose the empty root over a new type so that every caller that takes a DragonRoot keeps working.

resolveDragonRoot gives the empty root only when both application-data folders exist, which probably holds only on Windows. Elsewhere it still gives nullopt. An explicit root and the environment variable still come first. A test should move the demo tree into the real folders, point the ini files at their new locations, and check that a command runs with no root given. It should skip when a real Dragon is already installed, and skip on systems that have no such folders.